When the check that none of the user's fonts are mapped fails in the FontConfig test for mended user fonts, the failure output is unreadable: QStringList has no printer the test framework understands. The test should report which mapped paths were found, so a failure can be diagnosed.

Twice in this test, after the user's fonts are listed and again after one is rewritten in place with a new font beside it, `mapped.inside(theUsers)` is compared to an empty QStringList with EXPECT_EQ. The comparison itself is fine. When it fails, though, googletest probably has no printer for QStringList and falls back to dumping raw bytes, so the message does not say which files were mapped. That is what someone debugging this needs to know.

I'd rather not add a PrintTo overload for QStringList, which would mean deciding where it lives and whether other tests pick it up. Instead I join the list with newlines, convert it to std::string and compare against "". The expectation stays the same, since an empty list joins to an empty string. A failure now prints each offending path on its own line. Both assertions need the same treatment, and nothing else has to change.